The printer simulator test is the last caller of a string-returning image diff helper in the shared receipt test support. That helper exists only for it and duplicates the dot comparison. Move the simulator test onto the common comparison so the leftover helper and its re-export can be dropped.

Today the simulator test includes receipttesting.h only to reach ReceiptTesting::ReadBack and ReceiptTesting::ImageDiff. ImageDiff wraps SameDots, turning the AssertionResult into an empty string or its message, and the test checks that the string is empty. The comment on ImageDiff says the simulator tests "still compare through this form", so it is a leftover. I want to call SameDots directly under EXPECT_TRUE, which keeps the dot-level failure message, and read the PNG back through image_compare::ReadBack. That means including the image compare support header, plus receiptprinter.h, since the test probably still needs Receipt::FormatReport and the rendered expected images without the testing header.

Once no caller is left, I remove ImageDiff and the using-declaration for ReadBack from the receipt testing header. Other tests may still use ReceiptTesting::ReadBack, so I need to grep for it before dropping that line. SameDots must resolve from this test, unqualified, so I need to check which namespace it lives in. The expected argument goes first, matching the old ImageDiff(written, expected) only in the set of dots compared. The per-receipt index on each assertion stays, so a failure still names the receipt.